In the browser build, clicking, tapping or scrolling the wheel over a menu does nothing useful unless the page itself translates those gestures into keys. The web console should handle menus the way the terminal console does: while a menu is waiting, a click on an entry, a tap or the wheel should arrive as the keys that move to that entry and choose it. When no menu is waiting, mouse reporting should be switched off again.

Today WebConsole passes the menu's rows through PageLink::menu_entries to the page, and the page is left to turn pointer events into keys. The terminal console already has xterm mouse reporting (modes 1000 and 1006 in SGR form), and the key decoder already recognises mouse reports. xterm.js can send the same reports, so I want the web console to work exactly like the terminal one. That lets me drop menu_entries from PageLink and BrowserLink rather than keep a second, page-side mapping. The on and off sequences go into a shared kMouseReportsOn and kMouseReportsOff, which TerminalConsole uses as well. In WebConsole::menu_entries I store the entries and switch reporting only when its state changes. take_key should expand a decoded mouse report with keys_for_mouse into a queue that it drains before decoding more typed bytes. Up and Down are marked from_sequence so they behave like arrow keys. When the menu goes away, any queued keys are cleared, because they were meant for a list that is no longer there.

The test should pin down three things. menu_entries(10, 2, 0) makes the page receive the "on" sequence. A press and release on row 11 gives Down and then Enter, and a wheel-down report gives another Down. Calling menu_entries(0, 0, 0) makes the page receive the "off" sequence. FakePage also stops overriding menu_entries.